The platform layer handles only IPv4. Its address reader accepts a dotted quad and nothing more, so a caller cannot connect to an IPv6 literal such as a loopback or colon-form address. It also has to re-check decimal text by hand. We want the layer to read both a dotted quad and the colon form of IPv6. This lets the core reach hosts of either family the way Windows does.

Today the layer's inet_addr parses text by hand. It takes exactly four dot-separated decimal parts of at most three digits, each no more than 255, refuses a part with a leading zero because elsewhere that text is read as octal, and returns kInaddrNone for anything else. The file also avoids the system network header on purpose, because including it could turn htons into a macro that rewrites the layer's own function. None of this can read an IPv6 address, and the other changes move the layer to a family-tagged address record and to lookups for both families. So I am replacing inet_addr with an inet_pton that takes the layer's family number. Writing a colon-form parser myself (with :: compression and embedded quads) would be error-prone. Instead I hand the text to the system's ::inet_pton and map kAfInet and kAfInet6 onto AF_INET and AF_INET6.

To do that I now include arpa/inet.h and sys/socket.h and then #undef htons, so our own htons still compiles. As I understand it, glibc's inet_pton also refuses leading-zero quads, but that needs a test to confirm. A family other than ours sets kErrAfNoSupport and returns -1. A null text or destination returns 0, and anything the system does not read cleanly returns 0 rather than passing through its own codes. A scope suffix is not accepted, so those names go to the resolver. Tests should pin down valid and invalid quads, the leading-zero case, IPv6 forms, a "%scope" suffix, and an unsupported family. Callers of the old inet_addr and the header declaration also need updating.